When a detached NRRD header lists its data files by a numbered pattern, the check that runs before Teem opens anything gives a wrong account of some patterns. A pattern such as "slice%d-%s.raw" is reported as holding more than one number, but its second directive is no number at all. A pattern with an escaped "%%" and no number, followed by a stray "%d" later on the line, is probably not read the way Teem reads it. The messages should name the real fault, and the data file named should be the one Teem would open.

Right now WalkDataFiles finds the number's directive and reads its width and zero flag inline. It rejects a width of more than two digits or above ten as "wider than ten digits". It then walks only the tail after the number and turns any "%" that is not part of "%%" into "which holds more than one number". So "%s", or any other stray directive, is reported as a second number. The text before the number gets no such scan, and I doubt its "%%" is collapsed to "%". How the directive is located on the line also needs a look, because Teem takes the first "%" that is not "%%", and that can sit past the pattern, among the numbers.

I want one small parser that walks the whole pattern the way sprintf will. It copies plain text into a head or a tail and turns "%%" into "%". It accepts a single directive made of digits then 'd', and it records the problem it meets. A "%" that is not followed by digits and a 'd' stands for no number. A second valid number is "more than one number". More than two width digits, or a width above ten, is "wider than ten digits". I prefer this to patching the tail loop, which treats the head and tail differently and mixes two faults into one message. It also gives a pattern with no directive a plain head of one name. WalkDataFiles then builds its message from the parser's problem and fills the names from head, width, zeros and tail.

The test has to pin each message down. "%d-%d" is more than one number and "%d-%s" is a "%" that stands for no number. The existing wide and lost cases keep their messages. A header like "same%%.raw 0 1 1 3 %d" must name the missing file "same%.raw", with the "%%" collapsed.